Two tile-definition cache helpers, remember_last_tile and drop_tile_definition_cache, take the whole Game even though they only touch the catalogue's tile cache. Callers should be able to pass just the catalogue, so each helper's real dependency is clear and it can be used or tested without building a full game.

Today remember_last_tile and drop_tile_definition_cache both take Game& but only reach g.catalogue.tile_cache. remember_last_tile sets last_tile when the cache is active and holds a last file. drop_tile_definition_cache calls empty_cache with false. Neither uses world, config or media. I'll change both to take CatalogueState&. The header then needs a forward declaration of CatalogueState next to the existing Game one. load_tile_definition and load_last_tile_definition keep Game& because they apply definitions to grid cells and intern names through g.world. The same narrowing is going on elsewhere, with helpers moving to WorldState or Config.

Callers change with the signatures. TileDefinitionCacheScope's destructor passes g_.catalogue. recover_from_fault does the same and keeps its own check on tile_cache.active before it resets built_level. Any caller of remember_last_tile still needs a look so that it passes g.catalogue. Behaviour doesn't change, so a test should pin it: after a drop, the cache is empty and inactive, and remember_last_tile does nothing when the cache is inactive or last is null.